Wiping a box root reads the daemon's mount table again and again: once for every scan round that ends the holders, again inside the /proc fallback's judge, and once more when detaching the mounts below the box. Each read can see a different table, so the holder scan and the detaching may disagree about what is mounted below the box, and the work is repeated. The wipe should take one view of the mount table and use it for both.

Right now wipeBoxRoot calls endHoldersBelow, which runs scanHolders every round. scanHolders reads /proc/self/mountinfo for the kernel engine, and if that engine fails, BoxJudge reads it again. After that, detachMountsBelow builds its own MountTable and quietly returns if the read fails. I want wipeBoxRoot to read the table once and pass it down. So endHoldersBelow, scanHolders and the BoxJudge constructor each take a const MountTable&. BoxJudge then no longer needs isReady, because it can't fail on its own read anymore. I'm keeping a scanHolders overload that reads its own table for the callers that don't already have one. kill_allProcessByPath reads the table itself and answers -1, logging that /proc is unreadable, when that read fails. collectOpenFiles reads it once for whichever engine it ends up using.

In wipeBoxRoot, a failed read makes holdersEnded false, so the existing syslog line still fires and the wipe answers -1. In that case I skip detachMountsBelow. detachMountsBelow loses its own check for an empty realBox. endHoldersBelow asserts a non-empty path, so realBox is probably non-empty by then, but I still need to check that. Every round now uses the same table, so a mount that appears after the read goes unseen until the next wipe. Tests should cover three things. A failed mountinfo read should yield -1 with no detaching. Mounts below the box should still be detached. BoxJudge should judge correctly from the table it is handed.